When the sign's serial port is lost, the daemon retries it every second, forever and at the same pace. A device that opens and then fails again at once gets hammered and floods the log with a loss message each time. Worse, if another device takes the same path while the sign is away, such as another USB adapter given the same name, the daemon opens it and sends the chain's state to it. Retries should slow down the longer they fail. The daemon should only send to the device it first opened. The log should report each change once, and the state should show how retrying is going.

Today `start` opens the line and, on failure, starts `m_reopenTimer`, a repeating timer with a fixed one-second interval. `reopen` tries `m_line->open(m_device)` on each tick. On success it stops the timer, clears the error, says the port is open and replays the chain state. `lineLost` prints "trying to reopen it every second" and restarts the same timer. Nothing remembers what was opened, so whatever answers at `m_device` gets the state. Nothing notices a line that dies straight after reopening either, so such a device is retried every second and logs a loss each time.

For the pacing I want a single-shot `m_reopenTimer`, restarted by a `reopenLater` helper. It waits a base interval doubled for each failed attempt, up to a ceiling of 30 bases. I cap the doublings at 5 so the shift stays small; with a 1000 ms base, 5 doublings already exceed 30 bases, so the ceiling decides. A second single-shot timer, `m_steadyTimer`, starts when a reopen succeeds and runs for the ceiling's length. If the line is lost while it runs, the device "fails at once", and `m_failedAttempts` grows instead of resetting. When it expires, the count resets, and if the log last said "fails at once" it now says the port has stayed open. A loss outside that window resets the count and starts over from the base. I considered counting failures without a steadiness window, but then a flaky device that opens fine and dies immediately would always look like a fresh loss and never back off.

For the device check I capture a `DeviceIdentity` on the first successful open, in a shared `openLine` helper that also records or clears `m_lineError`. Before each reopen I read the identity at the path without opening it. If both are known and differ, I refuse, set an explanatory error, and keep backing off. If the current identity can't be read, I fall through to opening, since a missing identity tells me nothing. This makes the old service test, which swaps one pseudo-terminal for another, wrong by design: pseudo-terminals are told apart by device number. So that test goes away, and identity matching gets its own tests.

Logging goes through `tell`, which prints only when the `Told` state changes, so repeated failures, repeated "another device" refusals and the open message after a fails-at-once reopen don't repeat. In `lineLost`'s ordinary branch I force `m_told` to `Open` first, so every real loss is still reported once. When `start` fails, I set `Told::Lost` silently, because the caller already prints the error. The replay logic moves into `sendState` so `reopen` stays readable.

Other things change with it. `state()` reports `attempts` and `retry_ms` (the reopen timer's interval) while the line is closed. The 503 refusal and `main`'s startup message drop "every second". The header needs the enum, new members and the identity include. For tests, an environment variable lets the base be shortened, bounded to a positive value no larger than the default. That way backoff can be exercised without waiting seconds.

A test should pin down that `retry_ms` doubles with `attempts` and stops at 30 bases, and that a line failing inside the steady window increments `attempts` instead of resetting it. It should also check that a different device at the path is never written to while the error names it, and that the same device coming back gets the full state replayed.